Barprint and Plateprint each define their own main window subclass. The subclasses differ only in how they lay a plan out on the preview, and Plateprint must remember the plan file it laid out. That duplicates the constructor and the open logic in both programs. The window should be fully described by its configuration, so either program runs the shared window directly. Behaviour, captions and menus must stay unchanged.

Today PlanWindow declares openFile as pure virtual, and each program's MainForm overrides it. Barprint's override calls layoutBarPlan on the preview's document and shows the preview. Plateprint's copies planFile(), passes it to openPlan, writes it back through the protected setPlanFile, and then shows the preview. Everything else each subclass does is pass a config() to the base constructor, so the subclass exists only for this one hook. I'll turn the hook into data: a layout callable in PlanWindowConfig that takes the document, the path and a reference to the plan file. openFile becomes a plain member that calls it when it is set and then shows the preview. Plateprint can hand openPlan straight in. Barprint wraps layoutBarPlan and ignores the plan file. setPlanFile then has no callers and goes away.

Each program exposes mainFormConfig() instead of a class, and main() and the tests build a PlanWindow from it. An empty layout should still show the preview without crashing. Tests should confirm that the caption, fixed size, menu state and page counts are the same as before, including for a missing plan path.